The level dialog's preview restores the grey colours above the chosen level from the image's normal colour table. That table currently depends on a global auto-contrast switch that the image views flip. The contrast setting should instead come from whoever shows the image. The restored colours then have to match the view's actual contrast, not hidden global state.

Today CLevelDlg::preview builds a fresh colour table with m_image->makebitmapinfo(). If the image has no display header yet, it first calls setpalette(-1). It then copies entries from level up to m_previewed back into the shown header, which undoes the red marking of earlier previews. Whether palette 0 of a grey image gets the contrast stretch is decided inside applylut from the global AutoContrastOn, with limits read from globals. The image API is moving to take the contrast setting as an explicit argument on makebitmapinfo, setpalette and the rest, and the global is going away.

So the dialog needs its own contrast, m_contrast, filled in by its owner the same way as m_image and m_redraw. It passes m_contrast to both setpalette and makebitmapinfo. Then the restored entries match what the view draws. I could instead rebuild the whole header, but that would throw away the red marking below level. The existing test should compare bmiColors[60] against makebitmapinfo(data.m_contrast).